The fast PNG loader for memory images is slower than it should be on the most common kind of picture, 8-bit RGBA. Every row goes through the generic per-byte filter-and-convert path, although those pixels could be handled a whole word, or several pixels, at a time. I want 8-bit RGBA PNGs to decode noticeably faster, with pixels identical to what the loader produces now for every filter type. Image data that is damaged, too short or too long must still be rejected, and no memory may leak. Load time matters for large images and for many small ones.

Today BaseImage_LoadPngFast accepts only a memory stream. It inflates every IDAT into one work buffer through InflateImageData, which walks all chunks with WalkChunks. It treats the result as complete only when inflate reports Z_STREAM_END and total_out equals workBytes. It then picks a row decoder family in a switch. For colour type 6 at depth 8 that family is kRowDecoders<ConvRgba, 1>, the generic DecodeRow that handles each byte in turn. That path is correct, but it does not use the fact that in 8-bit RGBA the four bytes of a pixel never interact during unfiltering.

For that case I plan a dedicated family, kRgba8Decoders. Each pixel becomes one 32-bit word, and red and blue are swapped on the way in so the output keeps the byte order the generic path writes. Sub, Average and first-row Average add byte by byte within the word: AddBytes masks off the top bits so carries cannot cross lanes, and AverageBytes computes floor((a+b)/2) per byte as (a&b) plus half of (a^b). None and Up have no dependency on the pixel to the left, so they take four pixels per SSE2 register, and a scalar tail handles widths that are not a multiple of four. Paeth widens bytes to 16-bit lanes. The reference keeps a when pa is at most both pb and pc, otherwise b when pb is at most pc, otherwise c. I will express this as the masks notA and useC, with the ties matching. The left and upper-left pixels stay widened from one pixel to the next.

I considered only extending DecodeRow's template, but a separate function is clearer. The switch also moves into ChooseRowDecoders, so that the row loop can be shared with the low-depth path. Paeth on the first row is already remapped to Sub by RowFilter, so prev is never null in the Paeth routine. In the tail loop, left starts from the last output only when x is past zero. Sub and Average never enter the SIMD block, so for them it starts at zero.

For inflating, I replace the one-shot function with an ImageData class. Start, Read and Finish each report failure separately. NextChunk finds IDATs itself and stops at IEND or at a length that runs past the data. I still inflate everything in a single Read into one buffer of filtered rows, so zlib can use that buffer as its window rather than copying into its own. Finish runs after the rows are decoded. It asks for one extra byte and succeeds only if the stream ends without producing it, so data that is one byte too long fails just as short data does. Cleanup has to cover every path: the work buffer is always freed, the pixels are freed on failure, and the destructor calls inflateEnd only if Start succeeded.

The memory-stream check now compares stream->Ops.Read with File_MemStream_Read, not with File_GetMemoryStreamOps()->Read. I still need to confirm that this function is declared and is the same read function memory streams install. I also want to confirm that the kFilter constants map to decoder indices 0 to 5 in the order RowFilter returns them.

Tests should build 8-bit RGBA and RGB PNGs of odd sizes, with widths below four and not multiples of four. They should compare the output against the generic ConvRgba result or a reference decoder for each filter type, Paeth ties included. They should confirm that truncated streams, trailing extra bytes and missing IEND are handled correctly, and check through the block count that a failed load leaves no allocation behind.